The test helper that runs the laifit binary inside a scratch run folder always launches it without any command-line arguments. That means tests cannot exercise behaviour that depends on arguments. Tests should be able to pass arguments to the binary when running it in a folder, and existing callers should keep working unchanged.

Right now RunFolder::run takes only an optional screen_target and calls run_program with the binary path, the folder, the stdout target and the stderr file. No argument list reaches the process. I want tests to supply arguments, so run needs a second parameter: a std::vector<std::string> that defaults to empty, so every current call site compiles and behaves as it does now. I put it after screen_target instead of first. Reordering the parameters would break any existing call that passes a screen target positionally. The file also needs the <vector> include.

The vector is simply forwarded to run_program. I expect run_program (in support/process.hpp) to need a matching argument-list parameter, and that still needs a look or an edit. Its handling of an empty list must match today's no-argument launch. A test should run the binary with at least one argument and check that it has an effect. Another should confirm that the default empty list gives the same screen and error output as before.